Tests that need an X server start a private Xvfb, but they choose the display number themselves by probing for free lock files and then polling until the server answers. When several test processes run side by side, two of them can settle on the same number, or one can connect to a server another test started, which makes the tests flaky. Each test should get its own display that no concurrent test can claim, should learn when the server is ready without busy polling, and should still give up cleanly if Xvfb fails to start.

Today the `PrivateXServer` constructor walks candidate display numbers starting at 90 plus the pid modulo 100, stepping by 7 below 400. It skips any number whose /tmp/.X<n>-lock file exists, forks Xvfb on the rest, and then `WaitForServer` calls XOpenDisplay every 10 ms, up to 500 tries, while checking with waitpid whether the child has already exited. The race sits between the `access` check and Xvfb actually taking the lock. Two parallel tests can pick the same free number. Worse, the XOpenDisplay probe can succeed against a server owned by another test while our own Xvfb is still failing, so readiness is reported for a display we do not own.

Xvfb can choose the number itself. With `-displayfd`, the server picks an unused display and writes its number followed by a newline to a given file descriptor once it accepts connections. So I create a pipe, close the read end in the child, pass the write end's number to Xvfb, and in the parent close the write end and read the digits. This removes the candidate loop, the lock-file guess and the connect polling. The readiness signal now comes from our own process, not from whichever server happens to answer on that name.

The parent has to close its copy of the write end. If it stays open, a child that dies before writing never gives EOF, and the read only ends at the timeout. With it closed, an early exit makes read return 0, which I treat as failure. I read one byte at a time behind a poll with a 100 ms timeout, against a 20 s deadline on steady_clock, so a hung Xvfb cannot block the test forever. Any read that does not return one byte yields an empty string, and the constructor then calls `Stop()` and leaves the name empty, as the old failure path did. If `pipe` fails I return at once, and `fork` failing (negative pid) skips the read. The Xvfb arguments keep the same screen size and `-nolisten tcp`, and stdout and stderr still go to /dev/null. The headers for `std::this_thread` and XOpenDisplay may no longer be needed here, which is worth checking.

A test should start two servers at once in the same process and check that both names are non-empty, differ, and accept XOpenDisplay. Another should check that a missing Xvfb binary gives an empty `Name()` quickly, not after the full 20 s.